When process_vm_readv is refused with ENOSYS or EPERM, as under a sandbox's system call filter or on a kernel built without it, the state dump crashes on a memory word whose page is unmapped. It should report "not mapped" there, and it should still print words on mapped pages normally.

Right now read_guest_u32 asks the kernel to copy the four bytes with process_vm_readv on its own pid. That reports an unmapped page as a failure, so the dump can print "not mapped". When the call fails with ENOSYS or EPERM, the fallback is a plain memcpy from window + address. Its own comment admits that the load faults on an unmapped page, so in a sandbox the diagnostic takes the process down. I still need a kernel-checked copy that needs no signal handler. Writing the four bytes into a pipe does this: write answers EFAULT for an unmapped source page, and a successful write is read straight back into value. I open the pipe with pipe2 and O_CLOEXEC, close both ends on every path, and return false if pipe2 fails or either transfer is not exactly 4 bytes.

A test should install a seccomp filter in a child process that makes process_vm_readv fail, once with EPERM and once with ENOSYS. For each, it should check that an unmapped word at 00500000 is named "not mapped" and that a mapped word at 80100000 still prints its value. It should skip when no filter can be installed.